Several source files don't follow the project's formatting style. Some lines run well past the column limit, include groups are out of alphabetical order, and braced initializer lists and continuation indents are written inconsistently. In the banner-drawing file, three drawText calls in bannerMenu, bannerMatematica and bannerLengua are too long. I want the code brought into line with the house style without changing any behavior, so that later diffs stay clean.

In bannerMenu, bannerMatematica and bannerLengua, the code draws the subtitle "Evaluación de Lengua y Matemática", the "MATEMÁTICA" title and "LENGUA Y LITERATURA" with single drawText calls. Each call puts the rectangle or point, any alignment and the QStringLiteral on one line, and that line runs past the column width the rest of the codebase now uses. Nothing is functionally wrong. The issue is only that these lines don't match the style applied across the other files in the same pass. Those files are also getting sorted includes, spaces inside braced lists, continuation lines indented by one level, and a leading `=` on wrapped assignments.

I'll wrap each call after its last argument that still fits, so the string literal moves to a continuation line indented one level. This matches how the grafico rectangle in dibujarBarras and the crearControl calls elsewhere are being wrapped. I'm deliberately not extracting the strings into named constants or changing the geometry, because this pass is whitespace-only. The coordinates, alignment flags, fonts, pens and text stay exactly as they are. There is no new behavior to test. The checks are that the project builds and that the rendered banners look the same as before. If there is a formatter configuration, running it again should produce no further changes.